When the server refuses a request made from the pending tab, the same refusal often ends up in the log more than once: the command or wrapper that met it writes it, and then the tab writes it again before showing the error dialog. Each refusal should be written exactly once, by whichever layer first met it, while the user still sees the dialog on the right window and the tab's rows stay as they were. The pending-tab tests should hold this for every query behind a refresh or an action, not just check the tab's last message.

Today the tab-endings tests only check that the last message logged under "hvui::ui::tabs::pending" matches the refusal text. Two cases use this check. In one, a files query is refused, either during an action or during a refresh. In the other, an edit, submit or open-path action's own query (QueryChanges or GetWorkspace) is refused. That check passes whether or not the same text was already logged by someone else. So it quietly allows the duplicates I want to remove. The refusal probably reaches the log once from the func wrapper or the hvclib command and then again from the tab's error path.

The rule I'm working toward is the one the wrapper tests now state. A refusal is logged once, by whoever met it, and the error handed back carries nothing unlogged for the caller to add. Sync and status log the server's refusal in hvclib as it arrives. Most func wrappers log under their own "hvui::func::…" target. The files query's wrapper is the exception: it leaves the failure to the tab, so there the tab's own line is the only one and must stay. Deduplicating in the log sink by message text would be the wrong fix. It would hide real repeats and say nothing about who owns the line. The fix belongs in the tab, which should stop writing errors that are already logged, while still raising the dialog.

For the tests, I want the assertion to list every logger of a given text, not just inspect the tail of one target. A small helper on the fixture, targets_of_error, collects the target of each error-level record whose message equals the text, in the order written. Each case then compares that list with a single expected target. For the files query that target is the tab. For edit and submit it is "hvui::func::change". For open path it is "hvui::func::workspace". I'm adding a logged_by field to the action cases so that each one names its owner, with a note that the tab adds nothing. Matching on the exact message keeps unrelated log lines out, and a list of exactly one entry catches a missing line as well as a duplicate.

The refresh path needs one more case. After the refused files query, I'll make the status query fail on the next refresh. That refusal should appear once, under "hvclib::status", and the pending row's children should still equal the rows captured before. This pins down that a failed refresh keeps what the tab showed. The dialog checks, including the "[on the window]" suffix, and the checks that no Revert or Lock request went out, stay as they are.

Outside this file, the revert-unchanged worker, the submit tab with its view-change window, and the file tree get matching "logged once" tests. The shared wrapper test also moves sync and status to their hvclib targets. I still need to look at each tab's error path and remove its extra log line where a wrapper already wrote one.